The Bernoulli law-of-large-numbers window and its settings dialog are named TForm2 and TForm3. These numbered names say nothing about what the classes are for, so the code is hard to read and navigate. They should get names that describe their role, in line with the other law windows.

Right now the header declares TForm3, a SettingsDialogOf<BernoulliSettings> holding p, ε and n, and TForm2, a LargeNumbersWindow whose Bind takes a TForm3& and stores it in dialog_. The only thing tying these names to the Bernoulli demo is the types they use, such as BernoulliSettings. The other law windows are getting descriptive names at the same time (WeakLawWindow, DecaySettingsDialog and so on), and the global FormN pointers are being replaced by a ProgramWindows struct. So this pair should become BernoulliWindow and BernoulliSettingsDialog. The rename is purely mechanical, and the behaviour of Bind, ReadSettingsAndDraw and AcceptedEpsilon does not change.

Several other places have to change with it. The implementation file's definitions and its connect call must use the new names. The object names passed to the frame and dialog constructors ("Form2", "Form3") should follow too, although any code that looks them up by name still needs a check. The start-up code that creates and binds the windows must also be updated. Since Q_OBJECT classes are involved, a clean rebuild, so moc regenerates, is the main test. After that, opening the Bernoulli dialog and running a draw should confirm it still works.